Flow dialogs such as the change-flow command dialog only get their layout tables while one of them is being built. Nothing outside the dialog can look up a layout by dialog ID, for example to check or list every flow dialog's layout without opening it. Each layout should be findable by its dialog ID at any time.

Right now cCmdChangeFlowDlg calls SetTemplate(ChangeFlowTable()) in its constructor, and the same holds for the shot, sword, get-item, message, run-code, wait, straight-move, status-condition, key-condition and flow-page dialogs. The table is built fresh for each instance and is never kept anywhere keyed by kDialogId. I will move each one into a registry. Each file gets a small exported function, here RegisterChangeFlowCommandTemplates, which calls RegisterDialogTemplate(cCmdChangeFlowDlg::kDialogId, ChangeFlowTable()). The declarations go in a shared flow_templates header, and the SetTemplate call comes out of the constructor. The builder keeps internal linkage.

This only works if the base dialog picks up its registered template by ID. That needs a look, and so does the place that calls every Register function before any dialog opens. The flow page is the awkward one. It shares one ID between a chara variant and an item variant, so I register the chara table and keep SetTemplate for the item case. A test should open a change-flow dialog and check that its controls still bind to the registered layout.